The update-file report tests never check that the diagnosis stays inside the buffer it is given. Files in the tests sit in ordinary vectors, so a read past the end goes unnoticed. Every possible truncation of a good update file should be diagnosed as truncated at its exact length. The damaged-file agreement test should also catch any out-of-bounds read, because the tool inspects arbitrary user files.

The parser tests already have a guard class. It maps the bytes so they end right before a page set to PROT_NONE, which makes any read past the end fault at once. That class lives in an anonymous namespace inside the parser test file, so the report tests can't use it. Right now the agreement test calls a local inspect helper on a plain Bytes vector. A read past the end there would probably pass silently. I'll move the class into a shared header both test files include. The parser test file then drops its sys/mman.h and unistd.h includes. The new header still has to be written with those includes and the mmap logic unchanged.

Next I add a test. It takes the good file from buildUpdateFile (103, specs()) and tries every prefix length from 0 up to but not including the full size. Each prefix gets copied into guarded memory and passed to inspectUpdateFile. The test checks that the problem text contains "truncated at byte N", where N is the prefix length, and a failure prints the length and the message. The empty prefix matters: the guard skips the memcpy when there are no bytes, so start points right at the protected page. In the agreement test I'll call inspectUpdateFile on guarded memory directly instead of through inspect.